Progress during a build or a clearing run is reported through a plain percentage callback. A nested step has no way to report its own 0 to 100 as its share of the overall run. Each such step therefore either reports raw percentages that jump around or stays silent. The overall bar should advance smoothly and in proportion across phases and pages.

Today this header has only progress_fn, a function pointer taking a percent and a context and called on the caller's thread. A step deep inside a build, such as the TOC scan over one page, can only hand its own 0..100 straight to the top-level callback. The overall figure then restarts with every page or phase. What is missing is a scale: this step is item current of total, its phase counts for weight of the whole, and earlier phases already account for base percent. I will keep it as a small value struct holding the callback and context. A forward function will take the struct itself as the void* context, so the existing progress_fn signature can be passed unchanged to code that only knows that type.

report computes current/total*percent*weight, rounds by adding 0.5, and adds base. phase_done adds the full share to base. A total of zero is guarded and reports nothing. A missing callback is also allowed. Tests should pin the rounding, the base accumulation across phases, and the zero-total case.